When the saver runs inside a host window (preview or `-window-id`) and the host is resized, the picture does not follow. The viewport stays at the old size, so the scene sits in the lower-left corner of the larger window. It can also be stretched, because the projection keeps the old aspect. Every size change should refit the drawing to the new size and shape, the way the initial set-up does.

The set-up fits the viewport and the projection's aspect to the window once. After that, a size change does not reliably produce that fit. The header comment also says nothing is refitted while the set-up runs, so a resize handled at the wrong moment has to be deferred rather than dropped. I want the same fit to run on each resize, either directly from the resize path or at the next frame when a set-up or frame is in progress. I also want the guarding flag to cover frames as well as the set-up, which I will rename from settingUp to sceneBusy. Sharing the set-up's fit, rather than writing a second one, keeps the two from drifting apart. The framebuffer size must include devicePixelRatio, or HiDPI displays get a quarter-size viewport.

The GL test should create a window with a context and then resize it through several sizes. The list starts with the set-up's own 160x120, then a wide shape, then a tall one, so that the initial fit is covered too. For each size, the test polls GL_VIEWPORT with qWaitFor until it equals the size times the pixel ratio, since the refit may come on a later frame. It then reads GL_PROJECTION_MATRIX and checks that element 5 divided by element 0 equals width over height. For a perspective matrix that ratio is the aspect. The file's opening comment should mention the refit. A hosted end-to-end test that checks lit pixels in all four quadrants after each host resize would back this up on a real X server.